The controls panel does not cope with a small screen. On an 800 × 600 display, where the panels sit as tabs, its groups can't all fit. A long answer from the camera after selecting an exposure configuration widens the whole panel. Form fields and the trigger-mode text run off the edge. Apply and the settings-file buttons can end up out of reach. Scrolling over the panel with the mouse wheel also changes whatever spin box or combo happens to be under the pointer.

The panel should fit the space it is given. Its groups should scroll, while Apply, Snapshot, Restore and the save/load buttons stay in view. The wheel should change a value only in a field that has focus.

Today the panel is one plain vertical layout. The Acquisition, Exposure configuration, Product grouping and Settings group boxes are stacked in it, with a stretch at the bottom. Nothing scrolls, so the panel's minimum height is the sum of all four groups. `exposureStatus` is a plain QLabel, so a long reply such as "the camera answered …" sets its size hint and pushes the panel wider. `triggerMode` does not wrap. The product-grouping QFormLayout keeps label and field side by side however narrow the dock gets. On top of that, the `spin` helper makes ordinary QSpinBoxes and `kind` is an ordinary QComboBox. Both take wheel events whenever the pointer is over them. Once the panel scrolls, that would turn every scroll gesture into an accidental edit.

I'll move the three upper groups into a child widget with its own column layout and put that widget in the project's vertical scroll container. The stretch moves inside the column, so the groups stay packed at the top. The settings buttons come out of the scrolled part. They become a framed bar below it, named `settingsBar`, because Apply is what someone needs after every edit and it must never scroll away. I'm choosing a QFrame here rather than keeping the QGroupBox, because the bar no longer needs a title. I also lay its buttons on a six-column grid: the top row takes three buttons at two columns each, and the bottom row takes two at three each. That way both rows share the width evenly instead of the save button spanning two of three uneven columns. I'm marking apply, save and load with a `keepInView` property, which I expect the layout check to use so it can confirm they remain visible.

For the status text I'll use ElidedLabel, which the live view already uses for its status line. Its full text stays available while the visible text is shortened. So `setText` becomes `setFullText`, and clearing it in `setSession` sets an empty full text. The other text fixes are small: `triggerMode` gets word wrap, and the form gets `WrapLongRows` so a field drops below its label when the row is too narrow.

For the wheel, the editor's rows already behave the way I want, so I'll reuse its integer spin box, IntSpin, for the spin boxes here with a strong focus policy. I'm doing that rather than writing an event filter on the scroll area. Probably it ignores the wheel unless it has focus. That needs a look in its header. The combo needs the same rule. A small local QComboBox subclass that forwards `wheelEvent` only when it has focus, and otherwise ignores it, is enough. The ignored event then propagates to the scroll area.

Elsewhere, the tests that read `exposureStatus` through `QLabel::text()` have to change. They need to look it up as ElidedLabel and compare `fullText()`, because the displayed text may now be shortened. The membership lists `cameraOnly` and `deviceOnly` still point at the same widgets, so enabling and disabling by state keeps working.

A test should send wheel events at `capturesPerProduct` and `groupingKind` while the panel holds focus. It should check that the events are not accepted and that the values stay 1 and index 0. After focusing each control, the same events should be accepted and should change the value to 3 and the index to 1. A second test should fit the window to the offscreen 800 × 600 screen and raise the controls dock. It then clicks Select and checks that the full answer is kept, that the layout check reports no problems, and that apply, saveSettings and loadSettings are in view.